The timeline can't be zoomed. One pixel column always stands for a fixed fraction of a second (ColumnsPerSecond columns per second). So the cursor and the selection ends can only sit on those coarse steps. Play and Play Selected also start and stop on whole seconds, because the positions are turned into seconds first.

I want to be able to zoom in and scroll a window of the timeline. Clicks, marks, the cursor and the selection should then land on the finer places. Playback should start and end at those exact times. At the default scale, everything should look and behave as it does today.

Today TWaveRender keeps SelStart, SelEnd and PlayPos as plain int columns, and a column is both a pixel and a fixed step of time. Paint draws the markers at those values directly. The ruler ticks every ColumnsPerSecond columns from column zero. Play and Play Selected read PlayPosSeconds, SelStartSeconds and SelEndSeconds, which divide by ColumnsPerSecond and truncate. So a position can never be finer than one default column, and playback snaps to a whole second. Zooming can't be added on top of this, because "column" means one thing everywhere.

My plan is to separate place from pixel. Positions become time places that carry milliseconds and still convert to a default-scale column. That way the seconds helpers and SelLow/SelHigh keep working, and the default scale is unchanged. The renderer gains a Scale (columns per second) and a FirstColumn for the window. SurfaceColumn maps a place to a pixel through ColumnOfMs at the current scale, minus FirstColumn.

I could instead store columns at the current scale and rescale them whenever the zoom changes. I'm not doing that, because zooming out and back in would round places away. Keeping time as the source of truth avoids that. SelLow and SelHigh compare by milliseconds, so two places in the same default column still order correctly. The setters take places, and callers in the main form must pass the window offset and the scale with clicks, and the scale with marks and the playback follow.

Several edge cases need care. TimelineColumns multiplies WaveLength by Scale, so it and FirstColumn are int64_t. OffSurface widens to clamp int64 surface columns before the ±8 marker arithmetic. The pen-mode check for the last column compared SelLow/SelHigh, which are default-scale columns, against a surface column. That check has to use the surface columns of both ends instead. The ruler counts k from FirstColumn and ticks every Scale columns. When zoomed it spaces labels further apart and adds sub-second ticks.

Tests should pin down these points:
- At the default scale with FirstColumn 0, the drawing and the ruler are unchanged.
- SurfaceColumn moves left by FirstColumn.
- A large WaveLength times Scale doesn't overflow.
- The selection band's xor decision follows the surface positions when zoomed.
- Play and Play Selected get the exact milliseconds of a place, not whole seconds.